The GEMM routines, the thread pool and the shared kernels live under the whisper component and in the talvoro::whisper namespace. Yet they are general compute code: the diarization benchmark and the pipeline memory tool already use them. Those callers have to reach into whisper for plain matrix products and thread control, which ties unrelated parts of the engine to the speech model. Move these pieces into their own compute component with their own namespace. Nothing should change in behaviour: same kernels, same thread counts, same benchmark output. Every caller, including this whisper benchmark, must build against the new location.

This benchmark includes the GEMM and thread-pool headers from the whisper directory. It then calls gemmTransposedB, gemmKernelAvailable, gemmKernelName, activeGemmKernel, setComputeThreads and the GemmKernel enum without a whisper qualifier, because `using namespace talvoro::whisper` makes them visible. It measures each available GEMM kernel (openBlas and avx512) at the encoder's projection shapes against the FMA peak. It marks the active kernel with " (used)". It also sets the compute thread count before timing the first window and before each thread sweep.

The GEMM and thread-pool code is moving to a compute directory and into talvoro::compute. The Gemm source, the Kernels, LargePages and ThreadPool headers, and the thread-count probe all switch to talvoro::compute. Once that happens, the using-directive for whisper no longer brings those names in, so every call here fails to resolve. The LogMel and WhisperModel headers stay under whisper, and ModelConfig stays in whisper too, so I keep the existing using-directive.

For the compute names, I add a namespace alias, `compute = talvoro::compute`, and qualify each call explicitly. I'm not adding a second using-directive. A blanket `using namespace` for compute next to whisper would compile now. It would also hide which component a symbol comes from, and it invites ambiguity if both namespaces ever declare the same name. The other callers, the diarization benchmark and the pipeline memory tool, already write `compute::` at each use. The explicit prefix matches them and makes the dependency visible at every call site. The detail functions become compute::detail::gemmTransposedB and compute::detail::gemmKernelAvailable. The gemmRate signature takes compute::GemmKernel.

Nothing else should change. The kernel list, the repetition count of three in gemmRate, the GFLOP/s arithmetic and the printf formats all stay exactly as they are. This is purely a move and a rename. One thing I need to watch is that no other whisper header still includes the old whisper/Gemm.h or whisper/ThreadPool.h paths. If one does, it would break or leave a stale copy. The build files also need to list the moved sources under their new location. The Encoder already switches over, but I still need to grep the rest of the tree for the old paths and for any remaining unqualified uses.

For verification, the project should build cleanly with no leftover whisper-namespace references to the moved symbols. The thread-count probe takes the address of talvoro::compute::setComputeThreads without starting the pool, and it should still report a lone main thread at start. Running this benchmark should print the same lines as before for the same threads. The encoder and attention outputs should not change, since the same kernels are selected by activeGemmKernel.